This header and the source files around it do not follow the project's formatting style. Short inline helpers such as FieldColumn, FieldChar, CurrentKind and AppendDigit sit on one line with their bodies. Several declarations, such as ParseTerminalAt and the PackedField constants, run past the line-length limit. The two-digit code tables are wrapped in a way the formatter would not produce. Bring the header and its neighbours into line with the style the formatter enforces, so later changes show only real edits and not formatting noise. Behaviour, signatures and table contents must stay exactly as they are.

Today the header mixes two styles. Most functions put their bodies on separate lines. A group of one-statement inline helpers puts the whole body on the declaration line: FieldColumn, FieldChar, IsFieldBlank, CurrentKind, CurrentSubIndex, CurrentMask, IsSingleKey, AppendDigit, AppendComma and AppendFlag. Some lines are also longer than the rest of the code allows. The ParseTerminalAt declaration with its default ParseTerminalNumber argument is one of them, and so is the second line of the PackedField constant list. The related source files have the same patterns: Port104, Port3dd, EntryNumber, Is3ddTerminal, the one-line switch cases in FindItemArray, and long boolean returns. Because of this, running the formatter over any of these files gives a large unrelated rewrite. That is the real problem. Every later functional edit would carry whitespace churn with it.

The fix is to reformat, not to refactor. I want each short inline body on its own line. The over-long signature should break after the col parameter, with the parser argument aligned under the first parameter. The kField constant list should be re-flowed so each continuation line fits. I could hand-edit only the worst lines. But then the next formatter run would disagree with me again, so I will take the formatter's output as it is, including its choices for the tables. In g_TwoDigitValueMap and g_PairCodeMap it packs more entries per row and aligns columns differently. That looks less regular by eye, but arguing with the tool is the churn I am trying to remove.

The main risk is the data tables. g_TwoDigitValueMap and g_PairCodeMap are each sized kTwoDigitCodes, which is 65. IsMappedCode looks up parsed values in them, so a dropped or duplicated entry would quietly change which codes are accepted. A formatter only moves whitespace and keeps every token, but I still want to check afterwards that the sequences are identical. The comments above them list the accepted codes: 00, 07-14, 20-24 and so on for the first, and 00, 09, 11-14, 21-24 and so on for the second. Those comments still have to match the data. The same care applies to the PackedField constants. Their order and their Set/Get pairs must not change. A wrong pairing would compile and would break StorePackedField's read-back.

Nothing semantic should change. Default arguments, constexpr and inline qualifiers, casts and the four-digit shift through g_FourDigitCode all stay exactly as written. Comments keep their wording, and only trailing comment alignment may move, as in the PortBitArray members of a related file. I also have to apply the same pass to the related source files. Otherwise the tree keeps a mix of styles and the goal is not met.

Some things still need a look. Preprocessor-sensitive code or macros in these files could be reflowed badly, so I should check for them. If generated or vendored sources are in the same directories, I should leave them out of the pass.

For verification, the build should produce the same object code for these units, or at least compile with no new warnings, and the existing tests should pass unchanged. A useful pinning test checks every entry of g_TwoDigitValueMap and g_PairCodeMap against the listed codes: the mapped values where the comment allows a code and kNoCode everywhere else. It also checks that each kField constant round-trips a value through its Set and Get. Running the formatter a second time should then change nothing.